A warm frame of the OpenGL view should allocate nothing, but right now it does. Every time the backing size is computed, and when the rendered image is tagged with its pixel ratio, the code asks the widget for its device pixel ratio, and that lookup finds the screen and allocates. Steady-state redraws should run free of allocation, and the backing size and the image ratio should still match the display's scale.

Right now backingWidth and backingHeight multiply by devicePixelRatioF(), and render() passes devicePixelRatioF() to m_image.setDevicePixelRatio. Asking the widget for this finds its screen, and that allocates. So every frame allocates even when nothing has changed. The view already keeps m_scaleFactor and refreshes it through updateScaleFactor. Going by the new comment, it is updated on resize and per frame. The cleaner fix is to read that cached value wherever a frame needs the ratio. I don't want to add a second cache or call the widget less often.

Ordering matters once the backing size depends on the cached value. In resizeEvent, sizeFramebuffer() runs before updateScaleFactor(true), so after a move to a screen with a different scale the framebuffer would be sized with the old factor. I'll swap the two so the factor is refreshed first. I still need to check that m_scaleFactor has a sensible value before the first resize and that the per-frame refresh happens before render() reads it. A test should pin down that drawing the same frame again does no new tile uploads and allocates nothing, and that the backing size still follows the scale.